The search results list doesn't mark files whose content the backup lacks. In the folder list, a file with no stored content is greyed out, with a tip saying the backup does not hold it, and a link's tip names its target. A search hit for the same file shows none of this: it looks like any other file. Users can't tell from a search that opening or exporting a hit will find nothing. Search results should carry the same greying and tips as the folder list, and should stay cheap for long result lists.

Today FileListModel does the marking by itself. It owns a mutable ContentPresence and a per-row vector of Presence values (Unknown, Held, Missing) that SetFolder fills with Unknown. ContentMissing(row) looks a file up only when its row is first drawn, so a large folder's rows out of sight cost nothing. data() answers ForegroundRole with the disabled text brush and ToolTipRole with either "A link to …" or "The backup does not hold this file's content". SearchResultsModel has none of this. Its constructor takes only the icons, so it has no way to ask whether a file is held.

I could copy the presence cache and the role handling into SearchResultsModel, but then the two lists would drift apart. Instead I'll move it into a small class, EntryMarks, that both models hold as a mutable member. It owns the ContentPresence and the per-row cache. Data(row, node, role) answers the foreground and tooltip roles and returns nothing for other roles. Passing the node in keeps EntryMarks free of each model's entry storage. The two models also change rows differently: the folder list resets wholesale, while search results grow by Append. So Resize takes the new row count plus how many leading rows keep their entries. It truncates the cache to min(keepFirst, current size) and pads with Unknown. SetFolder calls Resize(n, 0). Append calls Resize(size, size), which keeps the earlier rows' answers. Clear calls Resize(0, 0).

Edge cases: ContentMissing returns false for folders and links, and also for a row beyond the cache. That guards against data() being asked before Resize has caught up, rather than indexing out of bounds. The link tooltip is checked before presence, as it is now, so links never trigger a lookup. SearchResultsModel's data() answers these roles for every column, not just the name column, which matches the folder list, where a whole row greys. In FileListModel the foreground and tooltip cases can fall through into a single call to marks_.Data. The link flag then goes unused in those branches, so I need to check that it doesn't become an unused-variable warning elsewhere in data().

SearchResultsModel's constructor now needs backupFolder and the ManifestKind. Whoever builds it, CEntrySearch or the window that owns it, has to pass them. The tests now build the model themselves and hand it to CEntrySearch, so CEntrySearch probably needs a constructor that takes the model. I still need to look at how the main window constructs it. The header also needs the string include, and the implementation file needs algorithm for std::min.

For the test, the sample-backup search test should make one matching file's stored content missing, with a recorded size so its size text still reads "2 bytes". It should then check that a held file's row has no foreground data and that the missing file's row gives the "does not hold" tooltip, on a column other than the name to show the whole row is marked. The replaced-search test just needs a model built with a nonexistent folder. QAbstractItemModelTester still covers the row-count consistency across Append and Clear.